Pressing Run while a just-stopped run is still winding down starts nothing, and the user gets no explanation at all. When it is refused, the footer should always say "The previous run is still ending; try again when it has stopped." That includes repeated presses and presses after something else has cleared the footer.

After a run is stopped, the engine's done notification reaches the window later, through this thread's event queue. Until it arrives, a new Run press cannot start anything. The refusal apparently happens silently, or the notice only shows once. Other actions clear the status line first: Resume, Spot Measure, the read-count test and probably the stopTimer action. So a message shown on the first refusal can be gone by the next press. The fix is to set the footer text on every refused press, not only once, and not to rely on the line keeping its old content. This probably goes in the Run handler's check on whether a done is still pending.

For the test, I press runStopCal three times with no event loop in between, so the done cannot arrive. First a run starts. Then it stops. Then the third press must leave running() false and the status line must equal the exact message. Next I trigger stopTimer, check the line is empty, and press again; the message must come back. At the end I wait for donePending() to clear so the scene tears down cleanly.